When the rules queue a correction to keep a pair in order (a band's thresholds, the crossovers) or to keep one solo, two situations can leave the host with broken values. In the first, the host writes again on another thread while a queued correction is being sent, and the correction that write queues is lost. In the second, an undo or redo leaves values out of order, because the step closed before its correction was sent. After either, the values should follow the rules again, and the correction should reach the host. After an undo or redo, the correction should also survive a further undo and redo.

Today `undo()` and `redo()` each settle the pending steps and then walk the history inside a `ThreadMark::Scope` on `settledChanges`. Every value change reported during the walk counts as settled and gets no answer. The thinking is that a step already holds the corrections its action set off. That holds only if the correction was sent before the step closed. Take an edit whose correction is still queued. When an undo walks back over it, the queued correction is decided away on the values the walk brings back. A later redo then restores the edit without its correction. For example, the low band's above threshold can end up below its below threshold, and nothing ever fixes it.

I don't want to drop the settled scope and answer each change as it arrives. A step walks its parameters one at a time, so answering each change would queue corrections for pairs that are only half walked. Instead I'll add `walkHistory`. It settles first, then takes a snapshot of every parameter value. It walks under the settled scope as today. Afterwards it hands the snapshot to a virtual `answerHistoryValues`, which looks at the values left as a whole. If that queues anything, `UndoSteps::beginCorrections` opens a step that goes with the one just walked, so a further undo and redo comes back to it. The base class has no rules and returns false.

In `MultibandCompressorProcessor`, the override only acts on pairs that are out of order. If the upper member moved, it corrects the lower member to the upper value; otherwise, if the lower one moved, it corrects the upper member. The rule is applied to the crossovers and to each threshold pair. For the solos, the last band that moved and is on wins. The solo flags are set from it, and any other band that is on gets a correction to 0. One edge case is that both members moved. Then the upper member wins, and I should check the cases against that.

The other problem is in the drain. Its callback returns a plain bool, so the queue cannot tell whether a value went out exactly as queued. A host write on another thread can land while the send is under way, and queue a correction for the same slot that was just decided away, with the same value. That correction then probably disappears when the drain finishes with the entry. I'll make the callback return `HostChangeQueue::Sent`. It returns `stop` when stopping, and `asQueued` only when the revised value equals the queued one. `HostChangeQueue` still needs a look to confirm it uses this to keep a requeued entry pending.

In the tests, I'll turn the existing fixture into a template over the case type, `OnBothRoutes`. It gets `settle` and `expectValues`, beside a free `routeName`, so that three suites can share it on the timer and block routes. The requeue suite uses a listener on the band selector. When the selector is sent, the listener runs the host's "during" writes on a thread of their own and waits for it. The test then checks the final values for both threshold directions, the crossovers and a mid solo.

The history suite makes user edits as steps of their own, with no tick between them, then walks undo, tick and redo as given. It checks the values left. On the timer route it also checks that the correction reached the host inside its own begin/value/end gesture in the log. Finally it does one more undo and redo and checks the same values again. One case pins the ordering problem. A below edit takes the place of the above edit's correction, and undoing the below edit must correct the above threshold to match.